Fault specs currently restrict a fault to one Modbus function code with a trailing slash, as in "exception-03/10" or "exception-03@2/10". This slash suffix reads poorly next to the other qualifiers and leaves no room to grow. I want the function restriction written as a named "fn=" qualifier after a comma instead. Anything that already parses should still parse to the same rule.

Today parse_fault seems to accept a kind, an optional ":rate", an optional "@count", and then a "/function" suffix that limits the rule to one function code. The positional slash is hard to read and cannot take more qualifiers. So I want comma-separated key=value qualifiers, starting with "fn=". Dropping the slash and making "fn=" required reads better than keeping the slash beside the new form. I still need to check what the parser does with stray slashes, unknown keys, and an empty "fn=".

For the tests, the per-run case that expects the exception only on function 0x10 becomes "exception-03,fn=10". In the parsing table, "exception-03@2,fn=10" has to keep rate 1.0 and count 2, so the count and the qualifier both parse together. "noise,fn=1G" must still be rejected, which shows a bad hex function value fails the whole spec. Docs, CLI help, and any scripts that use the slash form probably need the same update.